Every request the connection sends is first built as a full JSON object from its type, id and fields, and only then turned into text. On the hot request path that costs allocations and copies for each message. Requests should go straight to text, with the same sorted keys and null handling, so request throughput improves.

Today `send` calls `send_raw` with the result of `transport::body(name, std::nullopt, std::move(fields))`. `correlate` calls `json::to_text(transport::body(...))` before `link_->exchange`. So each request builds a `json::Value` object member by member: "type", optionally "id", then each non-null field. That object is then serialised. The fields are moved into it, and the whole intermediate tree exists only to be written once.

`body` now returns the text itself and takes the fields by const reference. So `send` and `correlate` pass its result along directly, with no `to_text` and no move. `send_raw` still takes a `json::Value`, and it serialises that value. To keep a single place that reports `Error::Closed` when `link_->push` fails, I add a private `push(std::string)`, used by both `send_raw` and `send`. The output must match what the object-building path produced. Keys stay sorted, and only top-level nulls are dropped. A field named "type" or "id", or a key repeated in the list, must resolve as the object would: the last one wins. The `body` tests should pin the exact text, including a repeated key whose last copy is null.